The "Correntistas" customer list has several problems. It reads the whole customer table every time it loads. When a search finds a customer, that row can end up off screen. The municipality tab shows nobody until a municipality is chosen. The name column can be squeezed until it is unreadable. The search fields accept text their columns cannot hold.

Users also want to work it from the keyboard: Insert adds a customer, Delete removes the highlighted one, and Enter or double click edits it, or picks it when the list is a look-up. This matters because the list is large and used constantly.

Today `ClientesModelo::carregar` resets the model and walks every record of clientes.tps in physical order. It filters by municipality when the order is `PorMunicipio` and by situation otherwise, and builds every row in memory. Two things follow. Opening the list costs a full table scan. On the municipality tab with no municipality entered, `m_idMunicipio` is 0, so only customers whose `ID_MUNICIPIO` is 0 match, which is probably nobody. `BrowseClientes` itself only wires the search tabs, the situation filter, the buttons and the popup. Nothing keeps the located row visible, and nothing sizes the name column against the others.

The model is moving to paged reading, so it can fetch forward and also backward (`fetchBefore`, `canFetchBefore`). That means the browser has to cooperate. When the user scrolls toward the top, earlier pages must be pulled in, so I am adding `carregarAnteriores(int valor)` and plan to hang it on the vertical scrollbar's value. After a search lands on a row, `mostrarLinha` scrolls to it, and it has to cope with rows being inserted above, which shift the row number. The document tab gets its own `filtrarDocumento`. The municipality entry gets `municipioEditado`, so that clearing it goes back to showing everyone. I also want load failures from the model to reach the user through the standard warning instead of silently leaving an empty grid.

For the keys, I am choosing one `eventFilter` installed on the list and the search entries, rather than subclassing `QTableView` or adding `QShortcut`s. Insert and Delete must work while focus is in a search field, and Enter must be taken from a line edit before the window's default handling acts on it. A filter sees both places in one spot. `ativar` resolves Enter and double click into edit or select, depending on `m_selecao`. `localizadorAtual` exposes the entry of the tab shown, so typing on the grid can be forwarded there. Column widths need the real viewport size, which only exists once the widget is shown, hence `showEvent` calling `ajustarColunas`. `larguraMinimaNome` is static and public so a test can compare it against the actual name column width.

Since I am touching most of the member declarations anyway, I am renaming them from a trailing underscore to the `m_` prefix, probably the convention in the rest of the code. All uses in the implementation change with it. That includes `modelo()`.

Edge cases to watch:
- Delete with no current row must do nothing.
- Enter on an empty list must not open the form.
- A located row near the end must still scroll into view.
- A municipality code that does not exist must clear the name label rather than keep a stale one.

Tests should run the model under `QAbstractItemModelTester` while switching tabs, situations and typing. They should check that a search with many customers reads fewer rows than the total, and that the found row sits in the viewport. Fetching before and after to exhaustion should give every row with the right first id. Further tests should cover that an empty municipality shows all customers in name order, that typing a code filters and labels it, and that clearing it restores the full list.